Offscreen render targets are always padded to the next power of two in width and height. Where the driver supports non-power-of-two textures, the quiet internal targets (such as a board-picture layer) should be sized to their content instead. This avoids wasted memory and fill. The targets that are announced in the log should keep the sizes the log has always reported.

Today KRTexture::CreateTarget always rounds contentWidth and contentHeight up with GLTextureEngine::NextPowerOfTwo. The content sits in the lower-left corner, and the rest is black padding. For a target the size of the window, that padding can nearly double the pixel count. That matters for a layer redrawn every frame, like the board picture I want to prepare at its own resolution. I'll add a trailing exact parameter that defaults to false, so existing callers keep the rounding. When exact is set, the content size is used as is. The log message simply reports whatever Width and Height end up being.

The choice of exact belongs to the caller. GLRenderToTexture can probe GL_ARB_texture_non_power_of_two and pass quiet && nonPowerOfTwo_. That leaves announced targets unchanged. A test should check that exact targets match the content size and that non-exact ones still round up.